Patient and settings files that other editors saved do not load properly. A UTF-8 file shows garbled accents. A file whose lines end in a bare CR is not split into lines. UTF-16 text without a byte-order mark slips through as garbage instead of being refused. A value that held a carriage return loses it on the next save even when the program only writes back what it read. Such files should read as their authors meant and save back whole. UTF-16 in either byte order, with or without a mark, should be refused with the usual message.

Today `IniFile::Load` reads the file and refuses it only when it starts with an FF FE or FE FF mark. Everything else goes straight to `FromBytes` as Windows-1252 with CR LF lines. A UTF-8 "é" therefore reads as two characters. A file whose lines end in CR alone is one long line, so its sections are never found. UTF-16 without a mark loads as text full of NULs. On the writing side, `WriteString` passes every value through `AsWritten`, which apparently turns a carriage return into a space. A value like "a\rb" that the file really held comes back as "a b" after a save that erases and rewrites its section.

For loading, I want one step that turns the raw bytes into Windows-1252 before parsing. UTF-16 detection moves to a shared check that also catches the mark-less forms, in both byte orders, so the fuzz harness uses the same rule. Bytes count as UTF-8 only when they decode strictly. An overlong form, an encoded surrogate or a sequence cut by the end of the file all mean the file stays Windows-1252 byte for byte. Characters Windows-1252 cannot hold are kept aside so a later save can refuse rather than lose them. That part belongs to the save path and still needs checking there. Line endings are rewritten to CR LF only when the file contains no LF at all. With even one LF, a CR is part of the line's content, as the old reader would have had it. A stray NUL is just a byte and stays.

For carriage returns I do not want to simply allow CR in every written value. A new CR the program invents could break the file for whatever reads it next, probably the Windows program that reads these files. The narrower rule is that a CR survives only when the value written equals, after decoding, the value the source file held under the same section and key. The lookup has to find the section's first occurrence in the source even after `EraseSection`. Sections the program adds must not count, which is why I mark those indexed from the source. Names compare case-insensitively, so writing "s"/"J" still matches "S"/"j" and takes the read bytes.

The edge cases for writing are a new value with a CR ("y\r" replacing "x\r") and a CR added to a value that had none ("1\r" for "1"). Both must still become spaces. The erased section reappears after the one that was not erased.

The tests need a rewrite row covering exactly those four values. They also need a table-driven load test that writes real bytes to a temporary file, loads them and checks one value of key "k" and the exact bytes `ToBytes` would produce. The rows to cover are plain ASCII, Windows-1252 with a euro sign, UTF-8 text saved back as Windows-1252, and the three malformed UTF-8 forms kept as they are. They also include CR-only lines normalised, one LF keeping CRs inside lines (so the key goes missing), and a NUL kept. The last three are the UTF-16 refusals: little-endian, big-endian and marked.

For refusals the test compares the full `ReadError` message built from the native-separator path. `QTemporaryDir` gives an absolute path, so it should match what the loader reports for the absolute file path.